Printing to a regular file or to a memory device such as /dev/null is slow. Every printed step goes straight to the destination as its own small write before the program goes on, even though these destinations never keep the program waiting. Output to them should go out in larger batches. That must not cost anything the user relies on. A full disk must still fail at the first step of a job, as a printer that is not ready does. A retried step must not print twice. The destination must hold everything sent so far before a pause message, before an error handler runs, and when a job ends or the program closes.

Today `PathPrinter::Write` opens the descriptor if it is closed, then writes each step with `WriteWithDeadline`. It sleeps between tries for a character device and polls otherwise, and routes any failure through `Fail`, which closes the descriptor and raises. Nothing is ever held back, so a job to a regular file turns into one write per step. A printer, a terminal or a FIFO needs that, because the user wants each step to reach it before the program moves on. A regular file or a memory device never waits, so those per-step writes buy nothing. I'll classify the destination once, in `Open`, after the existing `fstat`: a regular file, or a character device whose major number is `MEM_MAJOR`, writes behind. Such a memory device stops counting as `device_`, so it gets neither status reads nor the printer-driver handling.

The buffering itself goes into a separate `WriteBehind` object built with the clock. `Take` adds a step and reports when the held bytes are due to go out, and `WriteTo` writes them and returns a failure. I considered a plain `std::string` in `PathPrinter`, but keeping "written as far as it got" in one place matters for retries. One deliberate exception: the step that opens the destination is written at once even when the buffer isn't due. Without it, a full disk (/dev/full) would only show up at the end of a job, not at its first step as a printer that isn't ready does.

Retries are the subtle part. `Printer::Send` currently reruns `Write(bytes)` on every try, which is correct only if nothing was kept. Once a step has been taken into the buffer and the write of the buffer fails, writing the step again would duplicate it. So `PrinterDevice` gains `Retry`, which by default writes again. `PathPrinter` tracks `step_held_`, cleared at the start of each `Write` and set once `Take` has the bytes. Its `Retry` then either writes the step fresh, if it never got into the buffer (say `Open` raised), or just flushes what is held. `Send` calls `Write` on the first try and `Retry` afterwards.

`Close` and `Fail` have to be separated. `Fail` must close only the descriptor and keep the held bytes for the retry, and `Open`'s unusable-destination path must too, so both use a new `CloseDescriptor`. `Close` itself, which is noexcept, writes what it holds as far as that goes, ignoring failure, then drops the buffer and closes. `Release` flushes first, so a spooler or the file gets the whole job and a failing flush raises as the interface promises. `Flush` reopens the descriptor when a failure closed it. I still need a look at how `OpenDescriptor` opens a regular file, since reopening must continue the file and not truncate it.

Outside this file, `PrinterDevice` gets a default no-op `Flush` and the `Retry` default, and `Printer` gets a `Flush` step. `PausePrinting` calls it before showing the pause message. `Printer` also registers a before-handler on the trap that flushes and swallows `DeviceError`, and its destructor clears that handler, so the class can no longer be copied. The recording test double counts flushes.

Tests should pin down several things. Writing to /dev/full fails on the first step. A failed buffered write followed by a retry produces each byte exactly once in the file. Release and Close leave the full output in a regular file. A pause leads to one flush before the message. Steps to a FIFO or terminal are still written individually before `Write` returns.